The batch bucketing path has two kinds of bin snapshot. One is read without running Python code. The other reads bins through Python, such as properties and isinstance checks, and then answers every value in the batch from that snapshot. It never makes the per-value method call, even when a comparison or membership test runs user code that could change the record partway through.

The methods are specified as one call per value, so batch results should always match the single calls. Only the snapshot that can be read without running Python code should remain, and every other value should go through the real single call.

Right now this file offers two ways to snapshot a record. The first is `snapshot`, which calls `read_bins`. That reads each bin "as the single calls would", through `Fields`, `is_numerical` and `is_categorical`, and then builds the indexes with an `allow_binary_search` switch. The `numeric` and `categoric` functions then answer values straight from that snapshot: the NaN or missing-category bin, the sorted table or category dict, a linear scan with `in_range` or `contains`, and finally `snapshot_fallback`, which logs and returns the first fallback bin. The second way is `quiet_snapshot`. It reads only from instance dicts, gives up with an empty `Snapshot` at the first bin that would run code, and is paired with `current` to check that the snapshot still holds.

The trouble is that the first path cannot keep the one-call-per-value promise. Taking it can run Python code. Its lookups can run more, because `in_range` over non-float bounds and `contains` over arbitrary categories may call user `__lt__` or `__eq__`. Nothing re-checks the record between values, so a batch can differ from the sequence of single calls. The `allow_binary_search` flag only exists so that the binary search and the linear scan can be compared, which says the path was never trusted on its own.

I could keep `snapshot` and add `current` checks after each value. That still leaves code running during the read itself, and it keeps a second copy of the fallback and logging logic that `bin_numeric` already owns. The cleaner split is the one the header's usage comment will describe. The quiet snapshot answers plain values with no Python involvement, and everything else goes through the real single call, with `current` consulted after it. So I'm deleting `read_bins`, `snapshot`, `snapshot_fallback`, `numeric` and `categoric`, and `quiet_snapshot` becomes the only constructor.

With only quiet snapshots left, `build_indexes` no longer needs its parameter. `searchable` reduces to `s.float_bounds`, which is still required because the interval search is only valid when no comparison can reach Python. The `if (s.quiet)` guard around `category_items` is now always true, so I'll build the tuple unconditionally. The `Bin` doc comment should stop saying "quiet snapshots", and the `Snapshot::quiet` comment should say that when it is false nothing else is set. The only bins reaching `build_indexes` have passed `read_bins_quietly`. That matters for `PyList_AsTuple(cats)`, because `cats` must still be an exact list there; I'll confirm the quiet reader guarantees that.

Outside this file, the header's `snapshot` declaration and its `allow_binary_search` note go away, and the usage example changes to `shared_quiet_snapshot` with `numeric_plain` and `bin_numeric`. Any caller of `snapshot`, `numeric` or `categoric` elsewhere, probably batch bindings and tests that compared search against scan, needs a look and a move to the quiet route. Helpers and includes this file used only for the removed lookups, such as `std::isnan` or `to_float`, may now be unused, and that is worth checking.

Tests should pin down several things. A batch over a record whose bins are properties or subclasses, which the quiet reader refuses, must give exactly the single-call results and logs. A user comparison or `__eq__` that mutates the record mid-batch must show up in the values that follow. Mutating a categorical bin's categories list after a snapshot must make `current` return false, which depends on `category_items` now always being set. Overlapping or non-float numeric intervals must still give the linear scan's answer, and the equivalence that `allow_binary_search` used to check should be covered instead by comparing batch results against single calls.